Saving a terrain mesh as a .suf file accepts any object or attribute name. The names are written unquoted, so a name with a space, a brace or another delimiter, or an empty attribute name, produces a file that does not read back with the same name. A common case is an image called "my mountain.bmp", which proposes the object name "my mountain". The mesh writer should refuse such names before it writes anything, the same way the shape-model writer now does, and give the user a clear message saying which name is wrong and why.

Today SufMeshText, WriteSufMesh and SaveSufMesh hand the mesh straight to WriteMesh, which writes ObjName and AtrName unquoted. Nothing checks that the reader would get them back. The shape-model writer is gaining a check through vesk::CheckSufNames and vesk::SufNameProblem. The mesh has no TVESK_Object chain, so I can't call CheckSufNames. I'll reuse SufNameProblem for the two names instead of writing the rules a second time. That keeps both writers refusing exactly the same names with the same wording.

I plan a small helper in the anonymous namespace that checks the object name first and then the attribute name. The attribute's line is written before the first polygon, so a mesh with no polygons never writes it. In that case I skip the attribute check rather than refuse a name that never reaches the file. On failure I store the message in SufError as CP932 through Cp932ForMessage, matching how SetWriteError fills it. Then the bool writers return false with SufError set, and SufMeshText throws Error with the message converted back to UTF-8, the same pattern SufText uses. The check must run before WriteThrough or SaveAtomically starts, so a refused save leaves no file and no partial output.

Tests should pin the exact messages for a space in the object name, a brace inside the attribute name and an empty attribute name. They should also check that the shown shape stays the same and that no save dialog opens. Another test should confirm that a spaced image name is proposed as the object name and then explained when saving.